When a new table is created over one left by an earlier run, the runtime first opens the old file exclusively as a trial, just to check that it is a usable table. That trial reads every record into memory, which is wasted work on large files. The trial should read only the header. Locking, version checks and failure reports must stay exactly as they are now.

Today DbfTable::Open does everything in one go. It takes the lock for the requested ShareMode, validates the header, reports damage or a refused version through the sink, and then works out how many whole records the file holds, taking the smaller of the header's count and what the file size allows. It reserves space for them and reads them in. Runtime::ReplaceExisting calls Open with kExclusive only to learn the status (locked, refused, opened), then closes the table and deletes the file. The record reading is pointless there.

I don't want to copy Open's header logic, because the reports would drift apart. So I'll move the body into a private OpenFile with a with_records flag, and keep Open and the new trial entry as thin wrappers around it. When the flag is off, the record count becomes zero. The trial then reserves and reads nothing, but it keeps the lock and all the checks. The trial table must only be closed, because it holds no records. A test should confirm that the trial reports kOpened with record_count zero, that a shared Open is refused with kLocked while the trial is open, that the file's bytes are unchanged after Close, and that a bad version byte still gives kRefused with the same 326 message.